Every read from the serial port goes through the input decoder one byte at a time, even on an ordinary line where PARMRK and null-stripping are both off and there is nothing to rewrite. That per-byte pass costs more than the read itself. Plain input should pass through at close to copy speed, with output unchanged.

InputDecoder::Decode walks the raw span byte by byte through an emit lambda. That lambda drops a zero byte when mode.ignoreNull is set, and the loop handles the \377\377 and \377\0 X escapes that PARMRK produces. When state_ is State::Plain, mode.parmrk is off and mode.ignoreNull is off, none of that can touch a byte, so the output is the input. In that case I can return early with a memcpy into out and give back raw.size(). I also need to check state_, because a mark that was begun must still be finished after PARMRK is switched off, as the existing comment says. I skip memcpy when raw is empty, since raw.data() may be null.

Tests should check that the fast path produces exactly the input for plain data containing 0x00 and 0xFF. They should also check that a pending \377 split across two reads with PARMRK turned off between them still decodes as before. The new painted-frame benchmark is separate work; I'm not relying on it here.